Every operation opens the workspace database anew, and each open re-runs the four image-table creation statements. For a small read, parsing those statements costs more than the rest of the work. Opening should skip that work when all four image tables already exist as tables. It must still recreate any one that is missing, while leaving the workspace data intact. Separately, resolving a gig's inherited cover should be able to use the record's source data that the caller already holds.

Right now `ensure` just calls `db.exec(kImageTables)` on every open, so SQLite parses all four statements each time. I'll first ask `sqlite_master` whether all four names (`image_assets`, `image_covers`, `image_import_slots`, `image_import_claims`) exist with type 'table', using `count(*)=4`. If the step yields a row whose value is 1, I return early. Otherwise I reset the statement before running the creation script, so the read statement is not left open while the tables are created. Filtering on type='table' means a view or index with one of those names does not count. The statements then still run and meet that object, as they do today. I prefer this check over a stored flag or version marker because it reflects what is actually in the file. A test should drop each image table in turn, then open through `domain::open` and check that all four exist and that the workspaces row survives.

In the same file, `resolved_cover` gains a `source` json parameter and forwards it to `agenda::verified_source`. This is probably so the verification can use the record the caller already loaded instead of fetching it again. Every caller of `resolved_cover` and the `verified_source` signature have to change with it, and those callers still need a look.